Screen readers announce the print-settings dialog's font size list by a fixed name, and the same happens with other combo boxes across the app. The list should be read as Qt reads it, by its chosen item, and tied to the caption beside it. That way users hear the current value together with what the list is for.

In DlgPrnUser::Build, cboFontSize gets its accessible name from NameComboBox(cboFontSize, "Font size"), a helper from core/ui/combo_name.h. Overriding the combo's name that way hides the selected item, so a screen reader user hears "Font size" rather than the size that is chosen. The dialog already has a caption for this list, lblFontSize. I'll make it the buddy of cboFontSize, so Qt names the list by its item and the label points to it. That drops the only use of combo_name.h here, so the include goes too.

The same replacement runs through the other dialogs: buddies wherever a caption exists, and setAccessibleDescription for table cells that have no caption. ControlRegistry should no longer special-case combos. Buddying also gives a mnemonic if the caption text carries one. A test should check that cboFontSize has lblFontSize as its buddy and no fixed accessible name overriding its current item.